The drag-and-drop test that hovers near the top edge of the project tree sometimes fails on loaded machines. It expects the scroll bar one step up, but a second auto-scroll tick can land before the wait checks again. The test should check the first tick reliably.

Right now the test waits with RunUntil until the scroll bar's value drops below `middle`, then expects exactly `middle - 1`. RunUntil only checks its condition between processEvents calls that can each run up to 10 ms, plus a 1 ms sleep. The auto-scroll timer fires every 50 ms. On a slow machine two timeouts can be handled before the condition is checked again, so the value is already `middle - 2`. The test then fails even though the scrolling works as intended.

I don't want to loosen the expectation to "below middle", because that would hide a bug where the step is wrong. Instead I'll attach a slot to the timer's timeout signal, context `mainForm`, that records the bar value the first time it runs. That slot runs right after the tree's own slot for the same tick, which is probably what scrolls the bar. I'll wait until the recorded value is set, disconnect so later ticks don't matter, and assert it equals `middle - 1`. The assertion on the step size stays exact.